Two report source files each carry their own identical private helper that builds a new report: A4 paper, optional landscape, title, empty-data text and title, window setup, and the company's standard page header. Keeping these copies in step is error-prone. The report builders should share one definition so that every report starts with the same header and defaults.

Today both report sources define a file-local newReport that sets paper code 9, optionally switches to landscape, sets the title, sets emptyText to a file-level kEmpty string, sets emptyTitle from the System message title, installs SetupReportWindow in onInitialize, and adds the standard page header with the company name. It returns the body's starting offset through *top. The bodies are identical, so I'm moving one copy into the shared report-parts module next to CompanyNameOf and AddReporterFooter. I'm naming it NewHeadedReport and giving it the same signature, with landscape still defaulting to false. That lets every call site change only the name. The header needs <memory>, and the source needs the includes for the standard header and the message titles.

kEmpty only existed for this helper. In the file that defines it I can drop it, but I need to check whether anything else there still uses it. I'm inlining the literal in the shared function rather than exporting a constant. The callers then use NewHeadedReport, passing true only for the landscape reports (Kasr, Zamen, Takafol). A test should build a report through the helper and check the paper code, the orientation with and without the landscape flag, the empty text and title, and that *top is set past the header.